On Windows, vexa-rec garbles any command-line argument that contains characters outside the system's ANSI code page. For example, a Cyrillic file name on a Western-locale machine arrives as question marks, so commands such as converting or printing that file fail, or write to the wrong name. The rest of the program already treats text as UTF-8, and it reads the program path and the environment correctly. Arguments should reach every command as correct UTF-8 whatever the system code page, and behaviour on other platforms should stay the same.

Today main works directly on argv. It compares argv[1] with "--help", "-h", "--version" and each command name using strcmp. It passes Args(argv + 2, argv + argc) to the chosen command and prints argv[1] in the unknown-command message. On Windows the C runtime builds argv from the command line converted to the ANSI code page. Any character that code page cannot represent becomes "?" before the program sees it. Nothing done after that point can recover the original text, so the fix has to happen where the arguments are first read.

I plan to build a single UTF-8 argument vector at startup. On Windows I take GetCommandLineW, split it with CommandLineToArgvW, and convert each wide string to UTF-8. std::filesystem::path(wide).u8string() does that conversion without a hand-written WideCharToMultiByte loop. I copy the char8_t bytes into ordinary std::strings, and the wide array must be released with LocalFree. If CommandLineToArgvW fails, I fall back to argv. On other platforms argv is used as it is. Setting a UTF-8 active code page in the manifest would be another route, but it depends on the Windows version and affects the whole process. Reading the wide line matches how the path and environment are already handled.

After that, main works on a vector of strings instead of argv. The size checks become line.size() < 2, the comparisons use string ==, and commands receive Args(line.begin() + 2, line.end()). The error message prints line[1].c_str(). CommandLineToArgvW includes the program name as element 0, the same as argv, so the indices stay the same. The cstring and iterator includes are no longer needed, and the Windows build has to link shell32 for CommandLineToArgvW. I still need to check that the commands open files through a UTF-8-aware wide path. The record file's Create already goes through Wide(path), which suggests they do.

A test should pin down that a command given a Cyrillic file name on Windows receives the exact UTF-8 bytes and can open that file. It should also check that help, version and unknown-command handling behave as before, including exit code 2 when no arguments are given.